The table maintenance operations (upgrade, repair, property rewrite) are only placeholders today. Wiring them in needs the table-file code to share its column quoting, and a way to delete a file it owns together with its rollback journal. Otherwise a stale journal can be rolled back into a replacement file and corrupt it.

Right now `columnList` lives in the file's anonymous namespace. It quotes each name through `q`, which calls `Connection::quoted`, and joins them with ", ". The new maintenance unit that rebuilds tables needs exactly this to copy rows between attached schemas. I could copy the helper there, but two quoting routines would drift apart. So I move it into the `TableFile` namespace and declare it in the header, which also needs `QStringList` included. Its behaviour stays the same.

Maintenance writes temporary files and has to throw them away on failure. A journal left next to such a path belongs to the old file and would be replayed against whatever replaces it. So I add `removeWithJournal`, which removes the path and then `journalPathOf(path)`. It ignores missing files, because `QFile::remove` simply returns false. A test should confirm that both files are gone, that calling it on a path with no journal is harmless, and that `columnList` still quotes and joins as before.